The CA file named by --mqtt-cafile is read twice: once when the options are checked, then again when the publisher starts. The publisher should use the same bytes that were checked at startup. Otherwise a file that changes or vanishes in between gives a different, later failure.

Today settingsFrom calls Publisher::readCaFile on s.caFile. If that fails, it returns the error with the "--mqtt-cafile: " prefix. If it succeeds, it throws the QByteArray away, so Settings carries only the path, and the publisher's start() reads the file a second time. That is wasted work. It also means the check and the real use can disagree, and a failure at start() loses the option-name prefix. I will keep the bytes instead. I make `ca` non-const so that I can move the QByteArray out of the variant into a new Settings field next to caFile.

The alternative is to pass only the path and validate at start(). That would move the error away from argument parsing, so I reject it. When caFile is empty, nothing is read and the new field stays empty. The header documents that empty content means start() reads caFile itself, so callers that fill in only the path keep working. start() still needs to be changed to take the supplied bytes. A test should check three things: a valid file leaves the field equal to the file's bytes, a bad file still gives the prefixed error, and the publisher then works from the kept bytes even if the file is removed.